The synth's public interface (setup struct, init/reset, rendering, buffer access, sample rate, tempo, node types) lives in the global namespace. Generic names like resetSynth, renderSteps and songBuffer collide easily and hide where they come from. Move the whole synth API into its own namespace, and update every caller: the song renderer, the video capture, the song tool, the benchmark and stem capture. Behaviour must stay identical.

Today SongRenderer::start builds a SynthSetup and, on its worker thread, calls resetSynth and initSynth. It then loops on isRenderFinished and renderSteps, copying from songBuffer up to renderedFrames into the shared audio frames. All of these are unqualified globals. The synth headers are moving into a synth namespace, so these references stop resolving. I qualify each with synth:: instead of adding a using-directive. That keeps the origin visible in threaded code and avoids pulling names like left and right into the renderer. The benchmark is the one place where wrapping the helpers in the namespace is simpler, because it uses synthState, kSampleRate and the node types heavily.

Nothing in the logic changes: the abort check, the chunk size, the clamp to totalFrames and the release store of rendered stay as they are. Stem capture's gate-channel index is worth a look. It currently hardcodes wordIndex / 3 - 1, and it should come from the gate-word constants so it stays correct if the layout moves. A test should render a song before and after and compare output sample for sample. It should also check that stems still land on the right channels.